The depth-driven and check move generators gather their drop candidates in one global scratch table, `gen_stamp`. Because of this, two generator calls cannot safely run at the same time, for example from parallel search threads. A caller also cannot keep one call's candidates apart from another's. Each search context should own the table the generator fills. The generators should read and write only the table the caller passes in, so calls on different tables never touch each other's marks or records.

Right now `sashite_gen_by_depth` resets the global through `gen_stamp_begin_depth()`. `admit_candidates` then walks `gen_stamp.record` in proposal order and looks up each entry's flags with `gen_stamp_is_set(e, ...)`. `sashite_gen_checks` does the same, with its own begin and readback loop. Everything rests on that single table. The fix is to pass a `KGenStamp&` as the first parameter of both generators. `sashite_gen_by_depth` forwards it to `sashite_gen_checks` when n is 1. Each generator stores it in `GenCall` (as `g.stamp`), so the drop rules further down can record into it without their signatures changing. The begin functions, `gen_stamp_is_set` and the record/weak/strong helpers all take the table explicitly. `gen_stamp_is_set` needs the table because, probably, a flag only counts as set if the entry's generation matches the table's current generation.

I could instead make the global `thread_local`. That is less typing, but the owner would stay hidden and one thread could still get two tables mixed up. An explicit parameter makes ownership clear in every signature. Both headers need the gen_stamp header included so the type is visible.

Every caller has to change, and the drop-proposal rules must use `g.stamp` rather than the global; the rule bodies still need a look to confirm that. The tests switch to a shared `testing::test_stamp()` and read records from it. A test should check that proposal counting and the again and weak-only flags behave as before on the passed table. It should also check that starting the check generator clears `record_count` and moves the generation far beyond the depth generation, so old marks read as unset.